The test that says a one-word search step reads the word-count index only checks a hand-written query. That query does not match the statement the search really runs. So the test can pass even when the real step falls back to scanning the whole items table. The test should check the actual step and fail if it ever does a sequential scan.

At the end of the test I take the plan from an ad-hoc query: a materialized CTE that tests `lirn_search.word_counts(i.content_tsvector) && ARRAY['cat 3', 'cat w']`. The only thing I check is that "items_word_counts" shows up somewhere in the JSON. That query is a hand copy, and the real step is now exposed as `kWordCountStep` in lirn_lib::commands. The index function is also changing: it keeps only words that occur three times or more, plus weighted words. If the two statements drift apart, the test would not notice.

My plan is to PREPARE the real statement, with its parameter types text, text, int, bigint, bigint, and then EXPLAIN EXECUTE it with values like 'cat:*', 'cat', 3, 1001, 10. Because the statement takes parameters, I have to go through PREPARE. I'll set enable_seqscan off for the session so that small test tables don't make the planner prefer a scan anyway. Finding the index name is not enough to prove the table isn't also being scanned, so I'll also assert that "Seq Scan" does not appear anywhere in the plan.